When a month's journal cannot be written, for example because the Results folder was deleted during a run or a write failed, the tests recorded in the meantime are held only in memory. Later tests do not rebuild the journal, so a crash loses them without warning. Each recorded test should reach the disk again as soon as possible, and the program should be able to tell whether every test is durable. At start-up, the operator should also be told which month files were filled in from a leftover journal, and with how many tests.

Today `RunResults::record` opens the journal only once: it reopens a kept one, refuses when a foreign journal waits for an unreadable month file, or creates a new one. After that it appends just the current record. If an append or create throws, the journal is left in an unclear state. Nothing remembers which tests the disk lacks, so a journal created later holds only the tests that come after it. The fix is to keep a per-month `pending` list of every test not yet in the month file, and a `journalStale` flag set when a write fails. While the journal is open and not stale, a new test is just appended. Otherwise a helper, `writeJournal`, reopens a kept journal that is still sound, or recreates the folder with mkpath and writes a fresh journal holding all pending tests. I prefer this to retrying only the failed record, because a journal lost with its folder would silently lack earlier tests.

A kept journal is reopened only when it is not stale. A stale one is rebuilt whole. A foreign journal still blocks creation and raises either the stored unreadable error or a FileError. `finish` also has to mkpath before saving and clear `pending` and `journalStale` on success. `allDurable` reports a month whose journal is stale while tests are pending. `RecoverJournalsIn` gains an optional callback, taking the month file and its test count, so the station can post a notice. Tests should delete the folder mid-run and check that the next record writes a journal holding every earlier test. They should also check that `allDurable` is false after a failed write and true after a rebuild or `finish`.